The decision test files each build their own solver options with a fixed error bound and a 20-second timeout guard. One file has an `Eps(errorBound)` helper and another has `Guarded()`, which is the same thing with a bound of 0. We want one shared way to get these options so the tests stay consistent and are easier to maintain.

This file defines a local `Eps(double errorBound)` that returns SolveOptions with the given errorBound and timeoutSeconds set to 20, with a comment that each case takes milliseconds. The witness tests define `Guarded()`, which does the same with errorBound 0, and some of them then overwrite errorBound by hand (0.001, 0.2). The two copies can drift apart, and a third test file would probably add a third. I'll move `Eps` into a shared test-support header, Driver/DecisionTestSupport.h, include it in both files and drop the local definitions. I'm choosing `Eps` over `Guarded` because it takes the bound as a parameter, which removes the manual overrides.

The witness tests will call `Eps(0)`, `Eps(0.001)` and `Eps(0.2)`. NearMissesAreNeverClaimed still lowers timeoutSeconds to 2 after the call, so the helper must keep returning a mutable copy. I still need to check whether the header declares the helper in a namespace or as inline, so including it in several test files doesn't produce duplicate-definition link errors. The test cases themselves stay as they are.